The helper that counts differing pixels between two images sits with the painted-window test class, so tests that only compare pictures must pull in that window's header. It belongs with the general picture utilities. The ChordCard progress test should also use it instead of its own hand-written pixel loop.

Today differenceOf and PictureDifference are declared in PaintedWindow.h and defined in PaintedWindow.cpp. They have nothing to do with the fake peer. They compare two same-sized images, count the pixels whose channelDistance exceeds the tolerance, and grow a bounding rectangle around those pixels. PaintedWindow.cpp includes UiTestSupport.h only to reach channelDistance. I am moving the struct and the function, with their doc comment, into UiTestSupport next to channelDistance. That lets PaintedWindow.cpp drop the include and keeps the picture maths in one place. Any test that uses differenceOf needs to include tests/ui/UiTestSupport.h itself, and the ChordCard test file is one of them.

In ProgressChangesStayInsideTheProgressArea, the loop compares before and after pixel by pixel and checks each changed point against progressArea. I can replace it with differenceOf at tolerance 0, then assert that pixels is greater than 0 and that the area contains the bounds rectangle. A rectangle that lies inside the area implies every changed pixel does, so the check is no weaker. The failure message should print both rectangles instead of single coordinates.